Every option lookup and every call count in the simulated instrument builds a temporary std::string out of the C string or view the library call carries. An option is written before every curve of a chart row, so these allocations add up. Lookups should work directly on the key as it arrives.

Today SampleCounts and OptionStore are plain std::map<std::string, ...>. Their find and count only accept a std::string, so any caller holding a const char* or std::string_view has to build a std::string first. Elsewhere I am moving call names, Count, Inject, AfterCall and WriteOption over to std::string_view, and the option word lists over to string_view tables, so these maps have to take views as well. A transparent comparator, std::less<>, lets find, count and lower_bound use the key in whatever form it arrives. That needs <functional>. I am not changing the key type itself: the maps still own their strings. Inserting through operator[] or emplace still needs a std::string. callCounts_ gets the same comparator.

Ordering stays the same. std::less<> compares std::string against std::string_view with the same lexicographic order as before, so iteration and the scenario file's meaning do not change. A caveat is that a const char* key compares through the string's own operator<, so nulls must still be kept out before any lookup. A test should check that lookups by const char* and by string_view find keys set from the scenario file. It should also check that a missing result index key still falls back to the measurement's default count.